When "--demonstrate FILE" is used without a window, it can only show the best net of a net file. The same headless run should also be able to demonstrate a particular entry of a learning path, chosen by generation, so that any point of a training run can be filmed.

Today the help text for the "demonstrate" option in AddOptions says it shows the best net of the net file FILE, the same way "Vorführen" does, with no window, and that it needs --film. Nothing lets the user pick a net from a learning path. The wanted way to choose one is an argument of the form FILE.path@GENERATION. The file name alone already picks out the learning path, and the generation after the '@' picks the entry. Because of that, no new option is needed, and the FILE value name and the --film requirement stay as they are.

The help text is where users learn about this form, so I add a sentence to the translated string naming FILE.path@GENERATION. The actual parsing and loading code lives in other places, and that still needs a look. It probably has to split at the last '@', since paths may contain one. Tests should cover a valid generation, a generation that is missing or not a number, and plain FILE still demonstrating the best net.